The format probe, which reports version, layer, sample rate and channel mode of a file's first usable Layer III header, gets slow on files that carry a lot of non-audio bytes before the first frame. Such bytes can be large tags or other junk. The probe reads unbuffered, and the byte-by-byte candidate search crawls through long stretches that cannot hold a header. The probe should return quickly on such files and give the same answers as it does now. Its documented behaviour also needs to say that it now reads through the buffer.

Today `GetGeneralFileInfo` calls `GetNextFrameHeader` with its last argument `false`. Going by the header doc, that means unbuffered reading, so stepping over junk probably costs a read or a seek for each word the search judges. Inside the buffer, `FindCandidate` walks every offset from `from` while `i + 3 <= n`. At each offset it first checks for 0xFF or 'I', then calls `IsCandidate`. That is one branchy test per byte. Long runs of junk make both costs add up. I'll switch the probe to the buffered path, which is what the scan already uses, and update the doc comment to say "read through the buffer".

For the search, I want to reject eight start offsets at once. An offset can start a candidate only if its byte is 'I', or if it is 0xFF and the next byte has the version and layer bits of a Layer III header, meaning `(byte & 0xE6) == 0xE2`. I'll load the eight start bytes and the eight following bytes with unaligned `memcpy` and use an exact zero-byte test, `ZeroBytes`, on `starts ^ 0xFF..`, on the masked second bytes xor 0xE2.., and on `starts ^ 'I'..`. That test has no false positives across byte lanes. If no lane is flagged, I skip all eight offsets. Otherwise I confirm each offset in order with `IsCandidate`, so the first match still wins. The bit order within the word doesn't matter, because I only test whether the result is nonzero. A block at `i` reads up to `b[i+8]`, and its last candidate needs bytes through `i+9`, so the loop runs while `i + 10 <= n`. The rest goes to a per-byte tail loop. That loop can drop the 0xFF/'I' pre-check, probably because `IsCandidate` already covers it, but I need to confirm that.

Tests should place a valid header and an "ID3" at every offset inside a block, across block boundaries, and in the last nine bytes. They should include 0xFF followed by non-Layer-III bytes, and a lone 'I' followed by other bytes. They should also check that the probe gives identical results on a file with a large junk prefix.